The desktop test of a user's first recording stops after playback: it never saves the take, so nothing checks that saving from the real dialog works or that the file on disk holds what was recorded. It should go on to save under a name typed on the keyboard, a name with a space in it. It should answer the confirmation question from outside while it is open, and then check the saved WAV file: the start-up format (11025 Hz, stereo), a length that matches how long recording actually ran, and the 440 Hz tone that the private PulseAudio plays into the microphone.

Today the test clicks Command2 to record and waits five seconds, checking that Text4 keeps growing. It clicks Command3 to stop, checks the clock in Text1 against five seconds within one second, and checks the byte count. It then plays the take back and returns to READY. Playback only shows that the device moves through its states. Nothing looks at the audio that reaches a file, which is what the user ends up with.

To judge the saved length I need a reference better than the five-second wait. I start a QElapsedTimer right after the click on Command2 and read it right after the click on Command3. The time between the two clicks is the span the user recorded, so the file's duration should be within 0.5 s of it. The Text1 clock cannot serve here: it works in whole seconds and the test only bounds it within one second. The byte count is no good either, because it only says what the device reported, not what was written.

The save path goes through Command5, which opens ui::Form10. I wait until the dialog's instance exists and is visible, hold it in a QPointer, and wait for its window to be exposed. Then I click into Text1 and type "journey take" with xdotool, not with QTest key events, so the keystrokes travel through the X server the way a user's would. QTRY_COMPARE confirms the text has arrived. The awkward part is the confirmation question. It is modal, so the click on Command1 does not come back until it is answered, and the answer cannot come from the test itself. I start a detached shell that sleeps two seconds, moves the mouse to 512 384 (the middle of the screen, where the question opens over the dialog), and sends Escape, which answers No. I then wait up to ten seconds for the QPointer to go null, meaning the dialog has closed.

The file should appear as drive/journey take.wav under the test's directory; the space in the name is deliberate. I use the test's WAV helpers to read the header and check that it is valid, that the sample rate is 11025 (the preset selected at start-up) and that there are two channels. I also compare the duration against recordedSeconds, with a failure message that prints both values. Last, I take channel 0, find its dominant frequency, and require it to be within 5 Hz of 440. That shows the file holds the tone and not silence or noise.

A tight duration bound makes the capture path matter. Alongside this, the recording worker gathers audio into whole chunks, or less when the input has nothing more for now, before writing them to the spool and advancing the length. It still keeps audio already read when the stop arrives, so the tail of the take is not lost. Playback gets its own chunk size, which bounds how long a stop waits. The text fields are written only when their content changes, so a redraw does not happen for every unchanged update.